At design time, pressing Delete with a 2D object selected in an object layer frees that object, but the key release still reaches the focused object. One press can then free two things. A Delete that frees the selection should end there. With nothing selected, Delete should still reach the focused object.

In TolCustomObjectLayer::KeyUp, at design time with a selection, Delete calls FDesign.DeleteKey() and sets Key to 0. The code then carries on to FFocused->KeyUp anyway, so the focused object still sees a release. TpxCustomScene::KeyUp is worse: it calls DeleteKey without checking for a selection and always passes the key to the focused object. DeleteKey returns nothing, so neither caller knows whether it freed anything. I'll make DeleteKey return true only when it freed a selection. Each KeyUp then returns early in that case. The layer keeps zeroing Key so the scene also keeps the layer. The layer's old check of FDesign.Selected becomes part of that return value. If nothing is selected, DeleteKey returns false and the key flows on as before.

Tests should pin down both sides. On the scene, the focused Root sees "down 46" but no "up" when a selection is freed. It sees both once nothing is selected. On the layer, a focused B must see no release while A is freed, and the layer must survive. The header declaration needs the new return type too.